Table's mutable game state is not a separate thing today. Table inherits everything in TableState, so its handlers read and write the players, pile, phase and timer fields as bare names. Scratch marks used only while testing a stage (chosen slots, wild run positions, last set rank) also sit in that state next to the real game data. I want the table to own its game state as one distinct value, with only true game data in it. Code and tests that reach the state should see exactly that data, while every rule and message stays as it is now.

Right now Table is a TableState. That is why TableAccess::state can simply return the table as a TableState reference. It also means handlers like draw, pickdiscard, discard, findplayer, endround and checkforwin use turnphase, players, topdiscard, discards, discardcount, curplayer, seatcount, timer1tag, roundpause and gameon as if they were Table's own fields. Nothing in the source tells a reader which names are game state and which are the table's collaborators, such as sink_ and timers_. Anything holding a TableState reference also sees the stage-matching scratch: selected, wildpos and lastsetrank.

That scratch is the clearest symptom. findplayer clears wildpos at every turn change only because the stage test keeps its working values in shared state. These values mean nothing between requests. Keeping them there makes the state harder to reason about, and it probably makes comparing or snapshotting a TableState in tests depend on leftovers from the last stage check.

I plan to replace the inheritance with a member, state_. The other option is to keep inheriting and just move the scratch fields out. That would be a smaller edit, but it leaves the same blurred boundary. With a member, every read and write of game state carries the state_ prefix. Mutations like state_.turnphase = 2 or state_.discardcount -= 1 stand out, and TableAccess::state returns table.state_ instead of relying on an upcast. The stage-matching types StageEntry and StageResult move into their own header, host/stagematch.h, which this header then includes. selected, wildpos and lastsetrank leave TableState, so findplayer no longer clears wildpos. It still sets state_.curplayer to the next seat and state_.turnphase to 1, clears each player's skipped flag, and announces the next player.

One edge case is the stage check itself. Its wild positions must now start clean on every test without findplayer's help. I still need to confirm that the stage-matching code keeps those values locally, or resets them, for each call. Calls like nextseat(state_.players, ...) in discard and findplayer only change how the array is reached, so they should behave the same. That includes the fallback in findplayer when every seat was skipped. Nothing else in the logic should move: the phase checks, the kIgnored, kDone and play-error returns, the message contents, and endround setting turnphase 3, timer1tag 1 and roundpause 7 around the timer restart.

A lot else has to change with this. Every Table method that touched inherited fields needs the prefix: hitset and the kind, suit and run match checks, shufflecards, reshuffle, getcard, dealcards, startgame, and probably the remaining handlers and computer-player code. Any test or tool that treated a Table as a TableState directly has to go through TableAccess instead.

The tests should show that behaviour did not move. Useful cases are a draw followed by a discard, a pickdiscard updating the hand, lastpickup and the pile, and a skip discard marking the next seat and then findplayer passing over it. endround should set the phase, pause and timer tag, and checkforwin should clear gameon. I would also run two stage tests in a row within one turn to show that results no longer depend on wildpos being reset between turns. Finally, a state obtained through TableAccess should compare equal before and after a refused request.